`dudode convert --format` currently accepts names that the image readers know but that the tool never writes, such as jpeg, tiff, pix, targa or dib. The outputs then get an extension outside the set of formats it actually writes. Any such name should be refused exactly like an unknown one: exit status 2, a single error line that quotes the value, lists the written formats and, for a reader-known name, says which written format it corresponds to. Nothing should be written.

The written formats must keep their spelling, including a leading dot and capitals. Alternative spellings of an option must give identical results. The help text and the README's dudode section must name exactly the options the parser accepts.

The command-line tests already cover bad options in general, but nothing pins down what `--format` does with a name that the readers recognise and the writers do not. I want a test that runs each such value both as `--format value` and as `--format=value`. The cases are pix, jpeg, TIFF (capitals), .targa (leading dot) and dib, plus plain junk: an unknown name, an empty string, something with a path separator, and a name with a trailing dot. Every run must exit 2 with exactly one error line. That line must contain `--format '<value>'` and the list "jpg gif tif pcx png bmp tga". For the reader-known names it must also contain "written as" followed by the written equivalent (tga, jpg, tif, tga, bmp). After all of these runs the output folder must still be empty. A counter-case with `.BMP` must succeed and produce `chelsea.BMP`, so the check stays case-insensitive and dot-tolerant when deciding, but the user's spelling is kept for the extension.

While I am here, the parser accepts several spellings for the same thing: `-o` and `--output`, `-j` and `--jobs`, `name=value`, and a style given by index or by caption. I will render coffee.png once with `-o`, `--style 3` and `--jobs 1`. Then I render it twice more with `--output`, `--style=3` and `-j 1`, and with `--output=`, `--style=Cartoon Colours` and `--jobs=2`, and compare the files byte for byte. This relies on caption 3 being "Cartoon Colours" and on two jobs giving the same bytes as one. The existing style and jobs tests probably already support both assumptions.

The third gap is documentation drift. Rather than hard-coding a list of options in the test, I take it from the parser's own table, `cli::ConvertOptions()`, and add `--help` and `-h`, which belong to the help command rather than to the convert table. That means including the dudode header.

I then pull option-like words from two texts: `--help` output, and the README section starting at "## The command-line tool `dudode`" and ending at the next "## " heading. A word starts at a hyphen that opens the text or follows a space, newline, bracket, parenthesis, pipe, comma or backtick. It runs over hyphens and lowercase letters, and must contain at least one letter. That rule keeps "--" and hyphenated prose like "black-and-white" out, and `std::islower` needs `<cctype>`. Both directions are checked: every accepted name appears, and every named word is accepted. Reading the README needs `ZD_SOURCE_DIR`, which the build probably has to define for this test target, so that still needs a look.

The parser itself still needs the refusal. It should match the value against the written set, and then against a table of reader-only aliases that produces the hint, all in one message. That is the cause of the bad behaviour today, since the value is probably only checked against what the reader side recognises.

Finally, `WindowPicture` in this file repeats the load, outline-window and convert sequence, then flattens over white by hand. That sequence now lives in the shared `testing::OpenAndConvert` helper, which the revert tests use too, and in an offscreen view that flattens and hands back its picture. I will switch to those so the reference pictures are built exactly the way the tool builds its outputs, not by a parallel copy that could fall out of step.